The spreadsheet import has three problems today. First, it always writes its picture as base + "1.bmp". If a page already in the list shows that file, the import silently overwrites that page's picture. Second, its messages are hard-coded English and cannot be translated like the rest of the program. Third, when LibreOffice cannot be started, the user gets only a terse error and no hint of what to install.

The import should pick a file name that no listed page uses. Its messages should be translatable. A missing office should explain how to fix it. The screen picture should also respect the user's fit settings, as the other imports do.

Right now importSpreadsheet checks that the workbook exists, copies it into a working folder, has LibreOffice render the range A1:T20, and saves spreadsheetScreen(range.picture, setup.screen) to setup.base + "1.bmp" in setup.folder. That name is fixed. A second spreadsheet import, or a document import that already produced base1.bmp, therefore overwrites a picture that another page still shows. The user-facing strings are QStringLiteral, so they never pass through the translator. The NotStartable case shows only kErrorCreat.

The document and text importers are moving to the same scheme, so I want to reuse their pieces rather than invent something local. generatedPageNames now takes a first number. firstFreeNumber walks upward from 1 until none of the n names resolves to a path in the taken list. I call it with n = 1 and pages->filesInUse(setup.folder), and take element [0] of generatedPageNames. In the common case this still yields base + "1.bmp", so existing behaviour is unchanged when nothing collides.

One alternative is probing the disk for existing files. I reject it because a stale file that no page references is fine to overwrite, and the list is what matters. firstFreeNumber compares cleaned, resolved paths, so a page stored with a relative path still counts.

For the missing office, the document import already has officeMissingMessage(), which now explains the apt packages to install. I append it after kErrorCreat with a newline. That needs the DocumentImport.h include. The remaining strings go through QCoreApplication::translate with the "Import" context that the sibling files use, so one translation file covers them all. kErrorOpen is left alone. Finally, I wrap the screen image in withFitOptions with setup.fit so the spreadsheet honours the same fitting choices. I should check that setup.fit and the withFitOptions helper exist with the signature I call.

Tests should cover the following. With an empty list, the file saved is base1.bmp. With a page already showing base1.bmp, and also with base1 and base2 taken, the import writes the next free number and leaves the existing files byte-for-byte unchanged. A NotStartable failure produces a message that contains the installation hint. Changing setup.fit changes the saved image the same way it does for documents.